With --resume, the session goes on with the choices it saved. Today some options can still be given next to --resume, such as --device, --region, --seconds, --timeout, --library, --no-plausibility and --no-open. They are silently ignored or half-applied. Each of them should be rejected with a clear message, the way --plan or --operator already are.

Under --resume, check() now takes the bundle path from outputPath and makes sure session.json is there. It then walks a short list of option names: plan, expect, bundle, operator and work-order. For each one parser.isSet finds, it sets problem to "--resume goes on with the session's own choices; --%1 cannot change them". Other options that shape a run are not in that list, so they pass with no complaint. These are device, region, seconds, timeout, library, no-plausibility and no-open. A technician who types one of them could believe it takes effect, when the resumed session probably keeps its own setting. I am widening the same list rather than adding a separate check, so every conflicting option gets the same message.

The loop still keeps only the last clash it finds, as it does today. I am also reflowing the nearby translate calls, and the message text stays the same. A test should run --resume with each newly listed option and check that it is rejected with that option's name in the message. It should also check that --resume alone, on a valid bundle, still passes.